The check for whether a module sheet holds a computed figure (text in a computed column of a data row) now sits with the press-recording and panel-reading code. Code that has no use for panels cannot get to it. It belongs with the module catalogue's sheet and column lookups, where any caller that has a sheet can reach it without depending on the window layer.

At present the check is declared beside readModuleValues and PressRecorder and defined in that same source file. It is built only from sheet-level pieces: computedColumns over sheetColumns(sheet.index()), then a scan of rows 1 to lastRow for any cell that is not blank. It uses no window or panel. The module catalogue header already declares sheetColumns and sheetSpec, so the check belongs there. I will move its declaration and comment into that header, next to sheetColumns. I will forward-declare CalcSheet instead of including its header, and pull in calc_sheet.h and sheet_columns.h in the catalogue source. The body and behaviour stay exactly the same.

The name stays the same and the namespace stays quorvel, so callers should only need the catalogue header. Every current caller still needs checking to confirm it includes that header. A test should pin down that a sheet whose computed columns are all blank gives false, and that a single non-blank computed cell in any data row gives true.